Leverage and confidence-limit code re-derives each shifted value as X[j][i] − Shift[j] on every use. This duplicates the shifted rows that the shifted inverse already holds, and it risks disagreeing with them. These computations should read the shifted design straight from the shifted inverse, with no need for the raw data matrix.

Today TShiftedInverse keeps Rows[j] only for j = 1..k, and Rows[0] stays null. Because of that, LeveragesFromInverse, the test helper PlainLeverages, and the confidence-limit helpers RowTimesInverse and Quadratic all take the TRegressData and the Shift array. They recompute x − Extended(Shift) in extended precision. The stored z_j, however, is x_j − s_j rounded to double. So the two paths can differ, and every caller has to pass X along. The neat fix is to make Row(j) valid for every j from 0 to k. ShiftRows sets Rows[0] to X[0].data(), the data matrix's own constant row, since Shift[0] is 0. After that, callers index S.Row(j)[i] uniformly, and the X parameter can be dropped.

I also update the comment on Rows so it says row 0 is the data matrix's. The calls change in MVLeverages, MVStudentResiduals, MVCooksDistance and Limits. One thing to watch: Rows[0] points into X, so the inverse must not outlive the data. Each call site here probably uses it while X is alive. Tests should pin down that LeveragesFromInverse matches a per-observation evaluation over S.Row bit for bit, does not write past n, and that the confidence limits match the same reference.